When a backup runs out of space at the destination, rsync leaves the unfinished copy of the file that did not fit in a partial folder beside it. That leftover keeps taking space, so every later run hits the same full drive. The unfinished copy should be removed after such a failure, including when the file sits deep in the tree. The failure summary should also say enough to act on: which file did not fit, its size, how much space is free at the destination, and how many files and bytes were written before it.

Today, after a transfer ends, the partial folder is tidied through `PartialFolder::tidy(plan, discardPartials)`. For a remote target the async wrapper returns early and does nothing. For a local target it only looks at the folder derived from the plan, which is the one at the top of the destination. A file that failed in `deep/` leaves its unfinished copy in `deep/.rsync-partial` (whatever `PlanBuilder::partialFolderName` is), and nothing goes there. So a 40 MB file on a 32 MB drive fills the drive, stays there, and ruins the next run too. The summary names neither the file's size nor the free space. I want the tidy step to receive the failed file as an optional path, and `PartialFolder::besideFile` to work out the partial folder next to it. Removing that folder should keep the parent's timestamps, so the tidy leaves no trace in the copied tree.

I'd rather discard just the folder beside the failed file than sweep every partial folder in the tree. A full walk would cost time on large destinations. We already know the one file that failed, so a targeted removal is enough. The same reasoning covers servers. There the remote command already tidies the partial folder, but it keeps a failed run's copies so the next run can resume. Out of space is the one case where resuming makes no sense, so over SSH I remove the top folder (unless versioned, where the server names the snapshot) plus the one beside the failed file. The same step reports the free bytes left. If a folder cannot be removed, because something is mounted in it or it has a bad mode, the message names it and says it can be deleted.

The failure text gains the file's size and the free space in this unit test's wording. The versioned integration rows get the matching "(1 MB) could not be written with … left" phrasing. Separately, the parser's results are now gathered into one `findings` value, and `RsyncOutcome` should hold that instead of six separate fields. The existing full-drive test then just assigns `outcome.findings = parser.findings()`.

The new test needs a private mount namespace, so it skips without one. It mounts a 32 MiB tmpfs as the drive and backs up a 5-byte `a.txt` and a 40,000,000-byte `deep/big.bin`. It pins the message with a regex: the file path under the drive, "(40 MB)", "33.x MB is free there", and "1 file (5 bytes) was written before it". The free space is a pattern rather than an exact figure because tmpfs overhead varies. It also checks `filesCopied` is 1 and `bytes` is 5. Finally it checks that no partial folder exists at the drive root or under `deep`.